The XMPP client test that checks a lost server ends the session uncleanly while a quiet one does not fails on busy or slow machines. With only a short wait for the server to answer a log-in step or a ping, a slow server looks lost and the session ends unasked. The test should pass reliably under load and still check both behaviours.

Right now the test sets answerTimeoutMs to a fixed 400 ms, with a 100 ms keep-alive. A loaded machine's Prosody fixture can take longer than that to answer a log-in step or a ping, so the client decides the server is gone and ends the session. That breaks the "quiet one does not" half of the test. The quiet spell is a fixed 2500 ms checked against QElapsedTimer, so it has no link to the answer timeout. The other test files in this sweep are raising their waits through scaledTimeout, so I'll use the same helper here.

I'm computing answerMs once as scaledTimeout(1500) and passing it as the answer timeout. The quiet spell becomes 2 * answerMs + 500, so silence still lasts longer than two answer windows. That keeps the check meaningful: many keep-alive rounds pass in silence on our side, yet the session has to stay. The outer waitUntil limit stays at 20000. If scaling pushes the quiet spell past that, the wait stops early. I should check that scaledTimeout's factor keeps 2 * answerMs + 500 under 20000. The lost-server half probably runs through the same options, so its detection now takes longer too. Its wait still needs a look to make sure it allows for answerMs.